When an export or import succeeds but has something to report, the notices box mixes languages. Its heading is in Chinese, for example "导出时有%1条提示:", but every finding under it is in English, such as "article 2 (坏) ...", "... is not XHTML ...; skipped" or "characters that GB18030 cannot hold became '?'". The rest of the interface is Chinese, so users may not understand what happened to their text. Each kind of finding should read in Chinese. Article titles, EPUB item ids and document paths must appear exactly as they are, even when they contain things like "%2" or line breaks.

Today the conversion code builds each finding as an English std::string. It uses helpers like NameArticle and UndecodableWarning, or concatenates text such as "the reading order names \"...\", which the book does not list; skipped". The GUI's ShowNotices then only does QString::fromStdString on each one and puts it under the localized heading. So the English comes from the library layer, and the GUI cannot translate it, because it only receives finished sentences.

One option is to swap the English literals in the library for Chinese ones. But the library side otherwise stays free of user-facing wording, and the wording belongs with the other messages:: strings. I would rather have the library report what happened. Each warning carries a kind and the data for that kind: the article index and title, a count, an item id, or a path and media type. The GUI then turns that into a line with one template per kind. So the warning type becomes a ConversionWarning struct with a WarningKind, built through constructors such as ArticleWarning, UnlistedSpineItemWarning and DocumentWarning. That changes the EPUB importer, the chapter Warnings function, the plain-text exporter, the Imported struct in the import path, and the ShowNotices signature. A new NoticeLine function maps each kind to its template.

The tricky edge case is that titles are user data. Chained QString::arg calls would substitute a "%2" that sits inside a title. So NoticeLine must pass all the pieces in a single multi-argument arg call. Article numbers are counted from 1 for display, while the stored index stays 0-based. The lost-character count becomes a third argument. A title with a newline appears as "坏 %2" in the expected line, so the newline probably becomes a space somewhere before display. I still need to check where that happens.

The existing export and import tests currently check only a prefix of the English text. I will change them to compare the full Chinese line. I will also add a table-driven test that calls NoticeLine once for every kind. It should include a title containing "\n%2", an id containing "%1", and a non-ASCII path, so that both the wording and the literal pass-through are pinned down.